The LIN import and export code has its own private helpers for turning card text such as "SA", "h10" or "DT" into a card, and for deciding which of four played cards wins a trick. Card-play tracking and the double-dummy play request now need exactly the same rules. Keeping a second copy means the two can drift apart, for example over how "10" is read or how a ruff is ranked. I want one shared definition of both rules, used by the LIN code and by card play, with LIN behaviour unchanged.

Today the LIN file keeps two helpers in its anonymous section. `cardOfText` trims its input and needs at least two characters. It reads the suit from the first letter, accepting "10" or a single rank letter after it, and returns 0 when the text is not a card. `trickWinner` walks the four cards in the order played. A card takes over the lead if it is the same suit as the current best and has a lower rank number, which means a higher card, or if it is a different suit that equals trump. `playPairs`, `playSection` and the `pc` branch of `boardOf` call these helpers.

The new card-play work has to parse words like "S2 S6 S3 SK H3", check follow-suit, and count declarer's tricks. It needs the same parsing and the same trick rule. The solver protocol tests show that it reports illegal or repeated cards by position. If I write those rules again, the LIN reader and the play model could come to disagree about the same record. So I am moving both helpers into the `Deck` namespace and deleting the local copies. The LIN code will call `Deck::cardOfText` and `Deck::trickWinner` and include `cardplay.h`, which is probably where card play reaches them too. Leaving the helpers in the LIN file and exporting them would tie card play to a file-format module, and that is the wrong direction.

The shared versions have to keep the exact semantics. Rank "10" maps to rank 5, and a single letter goes through `rankOfLetter`. Lowercase suits such as "h10" still have to be accepted, so `suitOfLetter` stays the one that decides case. Short or unknown text still returns 0, and callers rely on that: `playPairs` stops and reports "which is no card", and `boardOf` clears `cardsRead`. For the trick, no trump must never match a card's suit. `playPairs` passes the value from `trumpOfContract` and `playSection` passes `contract.strain`, so both must keep using the same NoTrump value the moved function compares against.

Beyond this file, the deck header and source get the two functions. Any other copies of the same logic elsewhere in the project still need a look, so they can be switched over as well.

Tests should pin down card parsing: "SA", "h10", "DT" and a padded string read correctly, while "S", "X5", "S11" and "S1" give 0. For tricks, the highest card of the led suit wins. A single trump beats higher cards of the led suit, the higher of two trumps wins, discards never win, and no-trump play ignores every suit but the one led. Reading and writing LIN play should give the same output as before, including the leader carried from trick to trick.